Broadcasting labels to several scales does not give each scale a label in its own form. Broadcast should convert the label file for each scale's family and write it where that scale keeps labels. A 1024 or 5120 PLU scale keeps the label format at "Label Format Base" and the picture at "Background Base". This must not depend on the profile of whatever scale was identified last. When a label file is named but missing on disk, nothing should be sent for it and the run should still succeed. Without this, a mixed fleet gets labels built for the wrong scale type.

The broadcast run takes a BroadcastChoice with labelD0/labelD1 flags and file paths. The risk I want to close is that the label is encoded once, from the profile left in place by the last identified scale, here rig.profile.Family "KM" with PluType kPluTypeNoLimit. A limited 1024 or 5120 PLU scale then receives data in the unlimited layout. Font libraries already go to their own base blocks per scale, and the neighbouring test FontLibrariesGoToTheirBaseBlocks checks that. Labels need the same per-scale treatment: the family and PLU type should come from each target scale, not from the shared profile.

I could patch the shared profile before each send, but that only hides the coupling and leaks state between scales. It is cleaner for the broadcast path to work out each target's label form from the identification it already holds for that scale. How the run gets a scale's family needs checking in broadcast_run and transfer_run. There is an edge case: the user may tick both D0 and D1 while only one file exists. The missing file should be skipped quietly, with no record sent and no failure, and the log should name only the file actually sent, which here comes out as LABELD0.USR.

For the test I'll add a BroadcastRig with a single scale, 6060. I write d0.scr from labelfixture::alFile(448, 40) and leave d1.scr absent. I set the stale KM/NoLimit profile and run with both labels chosen. I then read what the simulated scale holds using scalesim::heldLabel, which is new in scale_sim/label_store.h, next to a new label_fixture.h. The checks are these. Slot 6 is present with width 448, height 40 and the fixture barcode. Slot 7 is absent. There are no 0x90 records. Log lines 6 to 8 read ">>Broadcast data", "LABELD0.USR", ">>Broadcast result:".

The simulator needs to store label format and background writes at the family's bases and decode them back through heldLabel. That store and its fixture have to exist before this test means anything. It is probably worth checking that slot numbering for D0 and D1 matches the 6 and 7 I assume in the test.